A card payment taken during a sale is held only in memory until the whole order is saved. If that save fails, or the register crashes first, the approved charge has no record on file. Today a failed save voids the card, so the cashier must charge it again. Instead, an approved charge should be stored with the held order as soon as the gateway approves it. If it cannot be stored, it should be voided at once and the cashier told why. A later failed save should keep the charge, and a retry should settle on it without charging the card twice.

Right now SaleController::StoreCharge and DropCharge do nothing and return true. The payments screen gets an approval from the gateway and hands the charge back, and the charge stays only in the in-memory order until "Pay and Finalize" saves everything. The test named ACardChargedForAnOrderThatFailsToSaveIsVoided pins that behaviour. It fails every INSERT INTO OrderPayment, then expects a VOID post for T-1001 and the notice "Error Saving the Cart | disk I/O error". The order is already put on file as held and unpaid before the charge, since the charge carries its invoice number 1. So there is a stored order the charge could belong to the moment it is approved. It just isn't written there.

The root cause is the gap between approval and save. Any failure or crash in that gap leaves money taken at the gateway with nothing in our tables. I'll make StoreCharge write the payment against order_.wcsuid immediately. It fills in OrderID, CustomerID, a default EmployeeID and today's PaymentDate, then calls OrderPayment::StoreCharge under the loaded stamp. It copies loadedStamp_ and advances it only on success, so a failed store doesn't desync the concurrency check. If the order has no wcsuid, it refuses with "The order is not stored yet." DropCharge goes through OrderPayment::DropCharge in the same stamped way. The other approach would be to keep voiding after a failed save, but that throws away a good charge whenever something unrelated to the payment breaks.

The renamed first test, ACardChargeThatCannotBeStoredIsVoidedAtOnce, is about the payment row itself failing to insert. That now happens inside the Payment dialog. The void still goes out as the second post, and the cashier gets "Card Voided | The card payment of 90.00 could not be stored with the order, so it was voided at the card gateway." followed by the database error. The script drives the dialogs directly instead of using PayByCard. After picking Visa/MC and clicking "Authorize and Save", the cashier clicks Cancel in the Payment dialog because there is nothing to take, then cancels the Payments screen. The checks on the invoice number, that the logs carry no card number, and that Exit leaves nothing unsaved all stay.

A new test, AStoredChargeOutlivesAFailedSave, covers the case that matters most: the charge is stored, then the order's own save fails. The hook lets the save reach its payment rows and then fails INSERT INTO OrderDetail. That probably means the save rewrites payments before details, which I should check against the save order. The expectations are:
- the sale stays open;
- the cashier sees "Error Saving the Cart | disk I/O error";
- only one gateway post is made, with no void;
- the header reads New/90 and OrderPayment holds 1/90.

A retry with no receipt must end the sale with still one post, the header Settled/90 and exactly one payment row. That proves the stored charge is reused, not duplicated.

One existing assertion in AVoidGivesTheCardBackAtTheGatewayOrIsRefused depends on row order. Because the card row is now inserted at approval and the cash row at save, the order of group_concat is no longer the insertion order I relied on. I'll sort by PaymentType inside a subquery so it still yields "Cash:50:,CreditCard:40:XXXX1111".

Alongside this, taking back stored cards when a sale is voided should go through a single gateway call that voids or refunds and returns a note and reason, recorded at once so a retry doesn't take the card back twice. The payment history screen also needs a way to record approvals. Those belong to other parts of the project and need their own look.